The processor simulator is built on the editor's own protocol code: its message codes, frame packing and request type. It should stand alone and speak the wire format by itself, so that it is an independent check of the editor rather than a copy of it, while answering text discovery and logging frames exactly as it does today.

In the server, `LogLine` reads the message code at the literal offset 5 and compares it with the editor's `MCS_SET_LOCK` and `MCS_PASS_SUBMIT`. `IsDiscovery` checks `frame.size() >= 6` and compares byte 5 with `MCS_DISCOVER`. When a text discovery arrives on the broadcast socket, the server builds an `LCmd` for `DiscoverUnit` and packs it with `LCmd::Pack(..., true)` before passing it to the processor. Those are this file's remaining ties to the editor library. The frame reader and the processor are being moved onto the simulator's own request type and packers, so the server has to follow.

I'll give the simulator its own header of operation codes and wire offsets. The code byte position gets one name, and the discovery bound becomes "size greater than the code offset". That is the same test as `>= 6` only if the offset really is 5, so I need to check the constant. The discovery request will come from the simulator's own request packer rather than the editor's. A test should confirm that text discovery still gets a reply, and that lock and password frames still log the same lines. Dropping these includes may also break other code that got the editor headers through the simulator's headers, such as the fuzzer, which still uses `MCS_READ_BLOCK`. That code needs to include them directly.